Writing output to a device name such as NUL (or \\.\nul) on Windows does not behave like writing to /dev/null on Linux. When the path cannot be stat'ed, the writer takes the "file does not exist" route and tries to replace it like a regular file, and the "exists but is not a regular file" check answers no. Device paths should be written to directly and reported as non-regular.

Today WriteOutputFile stats the path first. If stat fails with ENOENT it calls ReplaceFileContent, the replace-via-new-file path meant for regular files. Any other stat error goes to Fail. Only a successful stat showing a non-regular mode leads to opening the path and streaming the bytes with WriteAll. On Windows a device name may make stat fail, so NUL lands on the replace path, which makes no sense for a device. ExistsAsOtherThanRegularFile has the same blind spot: it returns true only when stat succeeds and reports a non-regular mode. The file-reading side probably already knows how to recognise device paths, so I include its header and reuse its device check rather than adding a second list of names.

In the writer I check for a device before calling stat. For a device I skip stat and its error handling, open with O_WRONLY and the usual flags, and write directly. In ExistsAsOtherThanRegularFile I only consult the device check when stat fails, so the result for paths that stat can see stays the same. Tests should pin down that writing to NUL succeeds and leaves no file or temporary behind, and that NUL counts as existing but not regular. The read-only tests also need to skip when the process can write a read-only file anyway, as wine run by root can.